The storage test scene's helpers are longer and more fragile than they need to be. The file-move watcher is installed and removed only around a callback wrapper, so a failing assertion inside leaves the fault hook active for later tests. The F8 key handler, the mod path and the connection settings are set up by hand in several places. Callers must also pass the binding in. The prepare-accepted step does not confirm that the deposit's receipt is actually in the prepared state. I want tidier helpers that always clean up after themselves and a scene step that checks the receipt state.

Today `Scene` builds the mod folder path twice. It creates `dir.path / "mods" / "velmora"` and then assigns `mod` from a string. It also installs the F8 key-state handler in its constructor, with a lambda that calls back into `f8_down()`. The config sets `ServerHost`, `ServerPort` and `UseHttps` explicitly, alongside the API key. Move watching works through a free function `watch_moves`, a `MoveWatch` struct that takes the binding as a constructor argument, and a template `watched(w, f)`. That template sets the file fault hook, runs `f`, then clears the hook. A local `ends_with` helper does the suffix tests.

The real problem is in `watched`. If a `REQUIRE` inside `f` fails, doctest throws. The line that clears the hook never runs, so `watch_moves` stays installed and points at a dead stack object in the next test. I'll make `MoveWatch` own the hook instead. Its constructor calls `platform::set_file_fault_hook(&hook, this)` and its destructor clears it, so unwinding on a failed assertion cleans up too. The hook becomes a static member. The binding defaults to `storage_state().binding`, so callers stop passing it. This means a `MoveWatch` must be constructed after storage is enabled, which the scene constructor already does. Keeping the template and adding a scope guard inside it would also work. The RAII object is simpler, though, and lets callers watch a block of code without wrapping it in a lambda. Every existing `watched(...)` call site has to move to the new form, and I still need to find those.

With C++20's `std::string::ends_with` available, the hand-written `ends_with` can go. The hook now copies the `const char*` path into a `std::string` first. That happens before the op/phase check, which is a small cost on every file operation but harmless. The logic stays the same: a planned receipt being moved records the release and create counts, then refuses the move if `fail_applying` is set. Other moves are refused only when a non-empty `fail_suffix` matches.

For F8, I'll put the handler install inside `f8_down()` itself. The flag and its reader then live together, and any use of the flag guarantees the handler is present. The lambda needs no capture because `down` is a function-local static. It gets reinstalled on every call, which is cheap. The constructor's `f8_down() = false` still triggers the install. `mod` can get a default member initializer from `dir.str()`, because `dir` is declared first. Then a single `create_directories(mod)` is enough.

Dropping the three connection settings assumes `SyncConfig`'s defaults suit these tests, or that the worker under test never reaches them. I need to check the defaults before relying on that. The removed includes (`<filesystem>`, `<string>`, `<vector>`, the mod-state and platform files headers) are probably pulled in through `test_support.h` or the storage headers. I'll confirm this still compiles, since `std::filesystem` and `std::string` are still used here.

In `prepare_accepted`, after `hold_until_started()` returns 45, I'll add a check that `state_of(pending_deposits()[0])` equals `kTransferPrepared`. That pins down that the receipt has reached the prepared state before the prepare answer is read. Tests built on this step then fail at the right point if the deposit started without preparing its receipt. The existing move-watch tests should pass unchanged. A failing assertion under a watch should no longer affect later tests.